The structured_transcode fuzzer checks that delivered text decodes to the input value and re-encodes in both formats. It never checks the GCF read-back that compares while reading, so that routine could disagree with a plain read-then-compare and go unnoticed. The fuzzer should check that the two agree on every value that decodes.

Today the fuzzer takes the first byte as the format and decodes the rest. If the original decodes, it runs structured_encode in formats 0 and 1 and checks round trips. It never calls gcf::reads_back_as, which reads GCF text and compares against an expected value as it goes. That streaming comparison is easy to get subtly wrong, and nothing fuzzes it against the whole-value path. So I write the decoded original with gcf::write. When that succeeds, I read it back whole with gcf::read, compute equality with ==, and require reads_back_as(text, original) to return the same answer.

The write can fail, as GCF refuses some values such as integers it cannot hold. In that case the check is simply skipped. If the read succeeds but gives a different value, the comparing reader must still accept the text against the value it actually reads to. Otherwise it would be rejecting a correct match, and this second assertion pins that case down. The file needs gcf/gcf.hpp included, and the header comment should state the new property.